The differential import skips a ticket whose text has not changed since the last download. That is wrong for tickets that carry attachments, whose files are written afresh on every import. Such a ticket should be read on every import, even when nothing in it changed, so that its attachment files are written and any attachment problems are reported again each time.

The differential import probably compares each ticket's text with what it stored last time and skips the unchanged ones. That works for plain tickets. For a ticket with attachments, though, skipping it also skips the step that writes its files, and with it any error that step would raise. So on a second, unchanged download the attachment is silently left out. I could widen the comparison to cover the attachment contents, but the files are written anew on every import anyway. The simpler rule is that a ticket carrying any attachment is never treated as unchanged and is always read. I still need to check where the skip decision is made and what it keys on.

The test runs two imports. Ticket 1's subject changes between them, so the download as a whole is not a no-change one, while ticket 3 and its attachment stay identical. I use an attachment with empty contents, an empty md5 and size 0, because its decode failure shows up clearly in the errors. After each pass, with the push results cleared first, the errors must hold exactly one entry: "T-3: Failed to Base64-decode data for file 'empty.txt'."